The report headers still mix Slovak and English names. This one still includes the old run-frame header, overrides the Slovak-named data-presence hook and exposes the recapitulation range and namespaces under Slovak names. The project is moving these report APIs to English names so the codebase reads consistently. This header must follow the renamed base class and the recapitulation module so that it keeps compiling.

This header declares the wage recapitulation report class. It overrides `Ma_udaje` from the report base class and exposes `Rozsah()` and `Sumy()` over members typed `rekapitulacia::Rozsah` and `rekapitulacia::Sumy`. It also declares `layoutVL3` inside a `zoznamy` namespace. The recapitulation module is being renamed: the namespace becomes `wage_recap` and `Rozsah` becomes `RecapRange`. The base report header becomes `reports/report.h`, and its virtual `Ma_udaje` becomes `hasData`. Unless this file follows, the override fails to compile.

So I switch the include, rename the override to `hasData` and keep its body, `m_sumy.pocet > 0`. I retype the members and the accessor to `wage_recap`, and rename the range accessor to `range()`. `Sumy()` and its type name stay as they are, because the module keeps `Sumy`. The `zoznamy` namespace becomes `pay_lists`. Callers of `Rozsah()` and of `zoznamy::layoutVL3` probably need updating, so I still have to search for them. The build, together with the existing benchmarks that call `wageRecap`, is the test that matters.